Two proxy fault tests are flaky. One checks that a probe answered with a zero length fails with "No length". The other checks that an upstream that does not speak HTTP fails the sending. Both look only at the last "[PROXY]" line captured from stdout. Log lines from an earlier case's downloads can still arrive in the same process and land after the line the test wants, and then the test fails for no real reason. The tests should check only the log lines that concern their own upstream. They should still pin the exact error message and make sure no unexpected lines for that upstream appear.

Today these two tests compare `capture.proxy_lines().back()` against the expected error line. That relies on the failing request writing the last "[PROXY]" line of the capture. The capture takes in everything the process prints. A download started by an earlier case can finish while this case runs and write its own line, and then `.back()` points at the wrong line. The cause is ordering across requests in a shared process, not a fault in the handler, so the assertion should change rather than the proxy.

Each `FaultUpstream` has its own `url()`, and every line I care about names it: the incoming range request line and the error line both contain it. So I plan a small helper, `lines_about`, that keeps the captured proxy lines containing that URL. Each test then compares the full filtered vector with the sequence it expects. I considered searching the capture for the expected error line with something like `contains`. That would stop the flakiness but lose strictness: it would miss a duplicate error or stray extra lines for this upstream. Checking the exact sequence keeps the tests as strict as before and adds the incoming-request line. The curl in both cases sends no Range header, so I expect that line to read "(Range: bytes=0-)". I should check that this is what the handler logs when no range is given.

One edge case: the filter matches on a substring, so a URL that is a prefix of another upstream's URL could pull in foreign lines. Ports probably make each URL distinct, but that is worth a thought. The helper can move lines out because `proxy_lines()` returns a copy. Other tests in the file that still read `.back()` probably deserve the same treatment later.